When the Firebird server goes away for a moment (it is stopped, restarted, or the database is shut down), the program's database connection stays dead. Every later statement fails until the program is restarted, even once the server answers again. The connection should recover by itself as soon as the server is back. A single statement that failed before its work was committed should simply run again. Anything that cannot be repeated should report a clear "connection lost" error. The open windows should learn when the connection is back so they can reload what they show. A multi-step action such as a competition import must still succeed or fail as a whole.

Today the connection class is a thin wrapper around a named QIBASE connection. Open runs BeforeConnect, sets name, user and password, and throws EDatenbankFehler if opening fails. Connected just asks whether the driver's connection is open. The class keeps no state of its own, so a failed statement cannot tell a broken attachment from an ordinary SQL error. Nothing tries to attach again, and the query helper's ausfuehren has a single path that either works or throws. The import code goes past the wrapper entirely: it calls transaction, commit and rollback on the QSqlDatabase and checks isOpen.

The cause is that a lost attachment looks like any other failure, so nobody acts on it. I don't want to treat every error as a loss. A constraint violation must never close the connection. So after a failure I ask the status vector, through a shared helper that both the Qt path and the direct client-library path can use, whether this is one of Firebird's network or shutdown errors. Only then is the attachment marked lost.

What happens next depends on the owner. With Wiederherstellen set, the dead connection is closed and marked lost. One attempt to attach again is made at the next statement, and a single-shot timer repeats the attempt every WiederverbindenMs while the loss lasts. Without the flag, the loss is only reported as EVerbindungVerloren, because the scoreboard already attaches anew on its own and must not have the connection pulled away. To send signals and own the timer, the class becomes a QObject. The "reconnected" signal is queued through the event loop, because windows that reload on it must not run queries inside the statement that just failed.

Retrying is only safe for a statement that started its own transaction and whose work was never committed. That is why the query helper needs an inner single pass that records a stage (ready, executing, committing). I expect the retry to happen only when the failure came before the commit stage. A statement inside a caller's transaction must never be repeated, since the earlier statements died with the old attachment. That needs a connection-level notion of "in a transaction", plus a scope guard that rolls back unless Commit was reached. The import switches to these calls, and after any failure it asks whether the attachment is gone so the next command attaches again.

Edge cases need care. Connected must stay true while the connection is lost, otherwise callers would see "not open" instead of "lost". So I keep a separate "opened" flag, and Open and Close reset the lost state, the transaction flag and the timer. The loss signal must fire once per loss, not on every failed retry. A failed reconnect closes the half-open driver connection and re-arms the timer. Reconnecting does nothing if the connection was closed meanwhile. The direct-access helpers need the same shared status checks, with Pruefen raising EVerbindungVerloren and Festschreiben reporting through a status vector.

Tests should pin down several things. An ordinary SQL error neither marks a loss nor closes the connection. A statement that failed on a lost attachment runs exactly once more and succeeds after the server returns. A statement inside a transaction is not repeated and reports EVerbindungVerloren. The loss signal comes once per loss and the reconnect signal only from the event loop. Close stops further attempts, and an import that loses the server partway commits nothing.